The timeout message from networkErrorDescription is a hard-coded Chinese literal inside the function. The other user-facing service error texts, such as the JSON parse failures, are kept together in one shared place. The timeout text should live there too, so the wording is kept and reviewed in one spot.

Right now networkErrorDescription treats OperationCanceledError and TimeoutError the same way. The comment explains why: nothing else cancels a transfer. For both, it converts the timeout to fractional seconds and fills the count into an inline QStringLiteral. Every other code falls back to reply.errorString(). The inline literal is the outlier, because the JSON error texts already sit as inline const QStrings in the ServiceTexts namespace. So I'm adding a timedOut entry there with the exact same wording and one %1 placeholder, plus a comment noting that %1 is the number of seconds. The function then includes servicetexts.h and calls ServiceTexts::timedOut.arg(seconds).

The seconds calculation stays as it is, so fractional timeouts still format the same way. I'm only moving the string, not translating it or changing its wording. A test should check that a reply that timed out or was cancelled produces exactly the timedOut text with the seconds filled in, and that other errors still pass errorString() through unchanged.